Adding a room and importing rooms each carry their own copy of the same insert into fangjian. The import builds and prepares that statement again for every room in the file. Edit and delete report their outcome as the integers 1 and -1 when they only ever mean success or failure. I want one insert that the add path and the import both use, prepared once and reusable across many rooms, with edit and delete simply returning whether they succeeded. The duplicated line-break helper for descriptions should go.

At present AddRoomToMdb first runs a lookup, returns -1 if that fails, and then prepares its own INSERT INTO fangjian, binds the number, area and description, and returns lastInsertId when it is positive, otherwise -1. The import code has a near copy, ImportRoomToMdb. It prepares the same statement on every call and returns lastInsertId without the positive check. EditRoomToMdb and DelRoomFromMdb map exec() to 1 or -1, which is just a bool spelled as an int.

I'll pull the insert into a small RoomInsert class that holds the Database reference and a Statement prepared once in its constructor. Its add() resets the statement, rebinds the three values, executes, and applies the positive-id check, so both paths treat a non-positive id as -1. AddRoomToMdb keeps its lookup and then delegates to a temporary RoomInsert. The import can keep one RoomInsert alive for the whole file. The reset() before binding matters: without it the second add() on the same statement would run against a finished statement. RoomInsert itself must not look for duplicate room numbers, because the import inserts rooms as the file has them. The header needs core/database.h, since the class now holds a Statement by value.

Edit and delete become bool returning exec() directly. Every caller that compares against 1 or -1 has to change with them, and I still need to check where those callers are. withoutLineBreaks goes away, so anyone still using it needs another source, probably a shared helper; that needs a look. Tests should pin down that one RoomInsert can add several rooms in a row and each gets its own fjID. They should also check that a failed insert yields -1, and that edit and delete return true and false correctly.